Lengths and item counts are written to the chain's binary form as 32-bit variable-length integers. Today a string, byte sequence or count of 2^32 or more is silently truncated to a wrong prefix, which produces corrupt output that still looks valid. Writing such a length should fail with a clear InvalidData error and write nothing, so callers learn that the value cannot be encoded.

Right now write_length just does static_cast<std::uint32_t>(length) and calls write_var_u32. Anything at or above 2^32 wraps. write_string and write_bytes both go through it and return void, so no caller can ever see a failure. The header comment says a larger size "cannot arise from the system's own values", and that is an assumption, not a check. I'll check the length against std::numeric_limits<std::uint32_t>::max() before writing, return std::expected<void, SerializeError>, and build the refusal in a shared length_too_large helper. That keeps the message the same everywhere, including callers that pre-check before reserving. write_string can simply delegate to write_bytes, which propagates the failure before appending anything, so nothing partial is left in out.

This changes the signatures, so the header declarations become [[nodiscard]] expected returns. Packer<std::string> and Packer<Bytes> have to forward the result. to_bin has to pass through either a void or an expected return, and callers probably need a look for ignored results. The test should use a real 2^32-byte span without allocating it, for example reserved pages. It should assert the error message and that the output stays empty. Boundary values (0, 200 → c801) should keep encoding as before.